The disk-table benchmark does not compare like with like. When it fills the table for the walk benchmarks, the 100 000 appends run with no transaction around them. The SQLite side inserts its rows inside a single transaction. Setup therefore does more work than it should, and the two sides are loaded differently.

The benchmark also carries a third case that walks the same table through the raw engine cursor. That case reaches into record buffers and field definitions directly, and it is not something the benchmark needs to track.

The benchmark should fill the table the same way SQLite does and compare only the table dataset with SQLite.

Today `EngineFile::Fill` prepares a `TDUDTable`, opens it and calls `Append`, which writes the records one after another with no transaction open on `database_`. The header comment says the SQLite side uses prepared INSERTs in one transaction, so the two stores are loaded differently before anything is walked. Fill is setup work for the walk benchmarks, and it should not pay for per-record commit behaviour that the SQLite side avoids.

The smallest fix is to put the fill in a transaction on the database the helper already owns: call `database_.StartTransaction()` before `Append(table)` and `database_.Commit()` after it. I keep `Append` as it is because it is static and probably shared with `BM_TableDataSetAppend`. That benchmark takes a timed measurement, and whether it should also run in a transaction is a separate decision that I want to look at rather than change by accident. Moving the transaction into `Append` would quietly change what the append benchmark measures.

`BM_EngineCursorWalk` opens a `TDUDLocalCursor` on the engine session and builds a byte buffer from `RecordBufferSize`. It assigns that buffer to `CurrentBuffer` and pulls fields out with `GetFieldData` by index from `VisibleFieldDefs`, using a fixed 21-byte char array for the article. This ties the benchmark to the cursor's internal buffer layout and field sizes. I am dropping it, along with its `BENCHMARK` registration, the `record_buffer.h` include it alone needed, and the part of the header comment that describes it. The `local_cursor.h` include may still be used elsewhere in the file, so I leave it in place and check it later rather than assume it can go.

For verification, the benchmark binary should build and list exactly four cases: the dataset append, the SQLite append, the dataset walk and the SQLite walk. The walk benchmark should still visit all `kRecords` rows after the transactional fill. If `Commit` did not make the rows visible to a fresh table on the same database, the walk would see nothing, and its sums would quietly drop to zero. A quick check that the walked count matches `kRecords` is the thing worth pinning down.